Assigning a constant or another local variable to a local slot, as in `x = 5` or `x = y`, currently runs the value expression into the result and then copies the result into the slot. That is a wasted round trip on one of the commonest statements in scripts. Plain assignments whose value can be read without side effects should go straight into the slot, and the behaviour of everything else should not change.

Today jsOpLocalAssign::execute checks the slot against getSlotCount, takes frameSlot, copies the slot's own value into result when the assignment is compound, and runs computeValue with a SlotTarget. It then stores result in the slot, moving it when the result is discarded. Every value goes through result, even a constant or a local that could simply be copied across. The fix is to decide in the constructor, only for non-compound assignments, whether the value is a readable Operand and whether it may be read in place. When it can, execute peeks at the source and at the slot through frameSlotAt and copies directly. When both are simple types and the result is kept, it copies inline and keeps no frame.

Everything else falls back to a path through result. Compound assignments and appends keep their current SlotTarget handling, now in combineInSlot. Any other computed value runs into result and is stored by a shared storeResult. A null peek or a null slot also falls back, and a missing slot still goes to assignOutsideFrame. Self-assignment must not copy onto itself. Tests should cover `x = x`, discarded and kept results, objects replacing simple values, and compound and append cases.